Some lines in the session-manager test helper and the related X11 test utilities run past the project's line-length limit, and some trailing comments are not aligned the way the formatter wants. The code should read cleanly and pass a formatting check, with no change in behaviour.

In TestSessionManager::Wait, the loop that builds the pollfd list for each listen socket sits on one line with its body. It pushes IceGetListenConnectionNumber(listen_[i]) with POLLIN for each of listenCount_ entries, then adds the ICE connection if there is one. That line is too long, so I'm putting the push_back on its own indented line under the for. I'm leaving the braces off to match the neighbouring single-statement loops. The fds contents, the poll timeout from left, and the continue on a non-positive poll result all stay exactly as they are.

The same cleanup touches other files. The comments on saveDone, saveSucceeded and interactRequests are re-aligned. Long xcb calls in Atom and WindowShown are re-wrapped, including the QByteArray title comparison. All of this is layout only, so no new test is needed. The existing session-manager and window tests should just keep passing.